Message numbers in the step commands, and across the debugger's command code, are bare local constants. Each file redeclares its own, such as bad data as 1 and the missing step breakpoint as 13. The same name can mean different entries in different files: "target running" is 125 in one place and 5 in another. The error-dialog table and the status-line table are also easy to mix up. I want one shared catalogue of message identifiers whose names make clear which table each belongs to, with every message the user sees left unchanged.

In this file, StepCommandAt and StepCommand refuse to run while RunState has kRunRunning set, and report it with ShowError(kTargetRunningMessage). That name is declared somewhere other than this file's anonymous namespace, and I still need to check where. ParseStepCount reports bad input with a local kBadDataMessage of 1. RunToMain and StepInstruction report a failed breakpoint placement with SetMessage(kNoStepBreakMessage, MessageTableRange), where the local value is 13. There are two tables behind this. ShowError indexes one, and SetMessage with MessageTableRange indexes the other. The numbers collide: the break command file also uses 13, but for "no such entry" through ShowError. The run-control helpers use a "target running" of 5 in the status table, while the break code uses 125 through ShowError and the watch code uses 125 through CommandAbort. Nothing in the names says which table a number belongs to.

My plan is a single shared header that every command file includes, with a naming split by table. Names starting with kMessage are for ShowError and CommandAbort, and names starting with kStatus are for the MessageTableRange path. I prefer this to a header of loose numbers, because the names themselves then show when an ID is sent to the wrong table. It also lets the other command files drop their duplicate constants and bare literals, such as ShowError(0), ShowError(1) and SetMessage(8, …).

The main risk is a silent renumbering. kMessageBadData has to stay 1, kStatusNoStepBreak has to stay 13, and kMessageTargetRunning has to match whatever kTargetRunningMessage resolves to here today, probably 125. I should also confirm that the old shared declaration is removed, so that it cannot shadow the new name or go stale. A test should check that a step while running, a malformed step count, and a step over a call where the breakpoint cannot be placed each still produce the same message text and table as before.